Restoring a measurement from a saved state's bytes still forces a copy of the larger histories. Only the 10 ms histories can be read where they are stored. The 100 ms energy histories, the sorted short-term energies and the block flags must first be unpacked into the vectors of a full state object. For long measurements that copy is large and duplicates memory at exactly the moment memory is tightest. Restore should read every history directly from wherever it is stored, whether saved bytes or an in-memory state, without an intermediate copy.

Today this header defines a borrowed view over stored values. It reads by memcpy, so any alignment works. The view is grouped only for the five 10 ms histories. PrepareRestore and one RestoreState overload take a MeasurementState by rvalue plus that 10 ms group, and the state's own 10 ms vectors are ignored. The 100 ms vectors (momentaryEnergy, shortTermEnergy, sortedShortTermEnergies, blockFlags) still come from the state. RestoreChange consumes them with Release and FitEnergies, and resizes and cleans them in place. So a caller restoring from bytes must materialise those vectors, and that copy is the cost I want gone.

I will widen the group to hold all nine histories under the same names as MeasurementState. PrepareRestore then needs only the scalar results plus the histories, which means a MeasurementResults and the new group. I could simply add the 100 ms fields to the existing group and keep the rvalue state around. But then the state's vectors would be half-ignored, and the rule for which copy wins would get murkier. Once nothing is read from the state's vectors, the rvalue overloads and the release-as-you-go scheme have no purpose, so I drop RestoreState(MeasurementState&&) and the overload taking both. The remaining RestoreState(const MeasurementState&) can probably just wrap the state's vectors as views and go through the same path. Its comment should also say plainly that the gating sums are not taken and the gated sets are rebuilt from the energies.

The view now has to be visible to the gating code, so it moves into its own header that both this file and the gating header include. GateSet's constructors and SortedKeys take the view instead of a std::vector. SortedPassingBits loops by index, because the view has no iterators. The energy vector that GateSet may zero stays owned, as a LargeVector. RestoreChange builds that vector with CleanEnergies: a copy of the leading elements through a bulk CopyTo on the view, zero-filled to the group length, then cleaned. That owned vector is the one copy that cannot be avoided. The 100 ms group length now comes from the view sizes and is still capped by kMaxSlots100. Callers of the removed overloads need a look, and so does any code that relied on the state being emptied.

Several edge cases matter here. An empty sortedShortTermEnergies view must still admit every slot, and an empty blockFlags view must still mean "derive from the energies". Views shorter than the group length are padded with zero energy. Histories of differing lengths are still brought to common lengths. The bytes are borrowed and must stay unchanged until PrepareRestore returns. Unaligned bytes must keep working, since the view reads by memcpy.

Tests should restore from a byte buffer at an odd offset and compare the result with restoring the same MeasurementState, covering integrated, loudness range and history contents. They should check that an empty sorted list and empty block flags behave as before, and that mismatched 100 ms lengths are capped and padded. Finally, NaN or negative energies in the bytes should come out cleaned to 0.